After createPages builds the editor's tabs, the wiring code finds its widgets again by looking up object-name strings such as "DBGrid45", "PageControlWireless" or "StatusPageHost". The wireless and event-log filter proxies come back through out-parameters and are cast with qobject_cast. If a name is renamed or mistyped, the lookup returns null, the guard skips the connection, and a feature stops working with no error: range filtering, log sorting, link-action updates or panel visibility. The page builders should hand the form the widgets it needs directly, so a broken link fails to compile instead of failing silently.

Right now createPages builds nineteen pages through the build*Page functions, each of which returns a bare QWidget. Two of them, wireless and events, also fill in QAbstractItemModel out-pointers. After that, every later hookup goes back through findChild or grid() using a literal name. The wireless sub-tab reset, the 868 MHz range predicate, the Contact ID repaint, the days-grid context menu, log sorting, link-list selection, the owner-row clearing and the output panel switching all work this way. Each lookup sits behind an if, and so do applyInitialLayout and setStatusPanel. A stale name in any of them turns into a silent no-op.

The root cause is that the builders throw away the handles they just created. So I'll have the builders return small structs. Each holds the page content plus the specific pieces the form touches. Examples are LinkPage with owners, all and linked, an outputs page with a list grid and inputs/users link groups, and a wireless page with tabs, tabs868, view868, device868Panels and device868Box. I'll keep them in a pages_ member so applyInitialLayout and setStatusPanel can use them too. Pages nobody wires stay plain QWidget*.

I could have kept the name lookups and centralised the strings as constants. The other files are moving grid names to objectName constants anyway, because makeGridRules and other rule installers still key on names. But constants only fix typos. The lookup still returns null at runtime, and the guards stay. Typed handles remove both the lookup and the null branch, and the qobject_cast on the proxies goes away as well.

Dropping the guards means these pointers now have to be valid, so every builder must fill every field it declares. A missed field is a null dereference instead of a skipped feature. That is louder, but I need to check each builder. The lambdas now capture pointers, or copies of the WirelessPage and OutputsPage structs, rather than `this` plus names. They rely on those widgets living as long as the form, which holds because the pages are parented into the page control.

The old applyRanges returned early when device800View_ was null, and the log sort checked logView_. Both checks go. device800View_ and logView_ are still assigned, now straight from pages_.wireless.view868 and pages_.events.view. In setStatusPanel the host can no longer be missing, so only the panel null check remains.

I also need to rename the local Table& outputs inside updatePanels and the valueChanged handler, because outputs now names the OutputsPage. The tab order must not change, since the pages[] array indexes it for setObjectName, pageIcon and constants like PagePstn. So I'll build the pages in tab order into locals first, then fill the array from them. The builder declarations and the other page files have to change to the new return types.

A test should build the form and check the following:
- The 868 sub-tabs filter the device ranges correctly: page 0 gives ids 1–20 and 57–76, page 1 gives 21–24 and 77–80, and the rest fall on the last page.
- Clicking an event-log header toggles sorting.
- Switching output functions shows the input panel only for code 'I', and the user panel only for 'U' or 'W', and never when several outputs are selected.
- Activating a new area or group row clears both link grids.
- The PSTN tab and Contact ID sub-tab 1 start hidden.
- setStatusPanel puts the panel into the status page.